Working out the script of each character in a text is slow for large texts. Today every text goes through a UTF-8 copy and Pango's script iterator, even when the text has no brackets, quotation marks or mirrored signs that need Pango's pairing logic. On a word of about a million characters, that copy and Pango's pair stack take a noticeable share of the work. The per-character scripts should be worked out much more cheaply for ordinary text, and must still give exactly the same scripts Pango would give.

Right now VeskCharacterScripts returns zeros for empty text. For any other text it builds a UTF8Form and walks a PangoScriptIter in one pass, giving each character its run's script. That is correct, but every call pays for the UTF-8 conversion and for Pango's bookkeeping. Most of that bookkeeping is the stack of paired punctuation, which lets a closing bracket take the script of the bracket that opened it. Text without any pairable character doesn't need that machinery at all.

My plan is a fast path that copies Pango's run rule for the simple case. A run takes the script of its first character that has a real script, meaning a value above G_UNICODE_SCRIPT_INHERITED and not G_UNICODE_SCRIPT_UNKNOWN. The run ends right before a character of a different real script. Common, inherited and unknown characters take the run's script. That includes leading common characters before any real script appears, since the fill goes back to run_start. If the text never shows a real script, everything gets Common. The moment I see a Common character that could be paired, I return false and fall back to Pango. Pairable here means open, close, initial or final punctuation, or anything with a mirror character. I bail out instead of rebuilding the pair stack, because copying Pango's pairing rules exactly is where the two would most likely drift apart. Doing the fill during the scan, rather than running two passes, keeps the cost to one walk over wc_str.

There are edge cases to be careful with. The fallback needs *scripts untouched, or at least fully overwritten afterwards. An early return can happen after some fills have already been written. The Pango loop writes every index, so that's probably fine, but I should check that the loop assigns every position rather than leaving some as they were. I also need to check how wc_str behaves on platforms with a 2-byte wchar_t. There, surrogates would reach g_unichar_get_script as separate halves, while the Pango path is probably counting per wxString character too. Exactly how those two compare still needs a look.

A test should compare the fast path against Pango's output on mixed texts. Useful cases are Latin and Greek with spaces and digits, combining marks straight after a script change, text made only of common characters, and leading digits before a Han character. It should also check that texts with brackets, quotation marks or "<" still match Pango through the fallback.